An encoded program records whether it makes a PE or ELF relocation table, because that decides a size bound. Today this is worked out in two separate places. The three builder methods that emit table ops set the flags by hand. The reader scans the op stream and tests the four table op codes itself. If one copy changes, for example when a table op is added or one is emitted through plain `AddOp`, the other can silently disagree. The size bound would then be wrong. There should be one rule that every way of producing a program shares.

Right now `AddPeMakeRelocs`, `AddElfMakeRelocs` and `AddElfArmMakeRelocs` each set `m_makesPeTable` or `m_makesElfTable` to true before calling `AddOp`. Separately, `ReadEncodedProgram` has a `noteTable` lambda that converts each varint with `toOp` and ORs the flags from four comparisons: the two PE codes and the two ELF codes. So the knowledge of which op codes count as table-making lives in two forms. One is implicit in which builder method sets which flag. The other is an explicit comparison list in the reader. Any op that reaches `AddOp` without going through those three methods never sets a flag, even if it is a table op.

I'll add a private member, `NoteTableOp(uint16_t op)`, that ORs the flags using the same four comparisons the reader uses now. I'll call it from `AddOp` and from the reader's lambda. The builders then drop their manual assignments. I'm putting the hook in `AddOp` rather than keeping the per-builder assignments because every op the builder writes funnels through it, so the check can't be skipped.

The flags are only ever ORed, never cleared, so calling it for every op is harmless, and non-table ops leave the flags unchanged. The header needs the declaration next to `AddOp`. Behaviour for the three builders stays the same, since each still passes its table op code to `AddOp`. A test should build programs with each of the three table builders and check the flags, and do the same for a program read back from streams. It should also push a table op through a generic path if one exists, and check that a program with no table ops leaves both flags false.